make-unit lets the image it is making go for a moment. It creates the file, lets go of it, and then opens it again to write the factory records. Another program that grabs the new image in that gap can lock it, and make-unit's cleanup after a failure deletes whatever file carries that name. The name make-unit echoes back is printed raw, so control characters in it reach the terminal. I want make-unit to hold its image from creation to the end and to still finish with a whole unit. The echoed name should be shown escaped. Tests should also cover brands with other control bytes and the 255-byte length limit.

Today runMakeUnit calls SimUnit_createImage to lay down the file. It then builds a CliContext that points at the image and calls CliUnit_open, which opens the file again and writes the factory records. Between those two steps the file sits in the folder under its final name with nobody holding it. Any program that watches for it can open it and take an exclusive flock first. On failure the command calls unlink on the path. By then that name may no longer be the file it created. Success and failure messages both print options.image through %s unescaped.

The fix I want is for the image to belong to the command from the start. SimUnit_createUnit creates it already locked and hands back the SimUnit. I put that into unit.sim before CliUnit_open, so the open reuses the held unit and does not reopen by name. A shared_ptr copy keeps the SimUnit alive across CliUnit_close. On a failed write, SimUnit_removeImage runs before the close, while the lock is still ours. It removes the file only if the name still refers to our file. I prefer this to reopening and re-locking more quickly, because any reopen by name still leaves a window and still risks deleting someone else's file. Both messages go through ShownText_escaped, and so does the creation failure text, since it probably embeds the path.

Related behaviour moves in other places. --unit-image no longer creates a missing image on its own. Its validator now refuses a missing path and points at make-unit with the escaped name, so make-unit becomes the one place an image is born. I still need to check that CliUnit_open really takes a pre-set unit.sim and does not replace it.

Pinning the race down in a test takes some care. I set XDG_STATE_HOME to a folder the test controls and create torvane.log there myself with an exclusive flock. make-unit then stalls while it waits for its log, after the image exists but before it finishes. I put an inotify IN_CREATE watch on the test folder and start the program with a name containing "\x1b[2J". When the event for that exact name arrives, I open the image O_RDWR and try flock LOCK_EX | LOCK_NB. That attempt must fail. Then I drop the watch and the log lock and let make-unit finish. It must exit 0 and print "Made … : 8 MiB, settings form 3, brand TQA" with the name shown as "new\\x1b[2J.img". The file must still exist at 8 MiB, and info --json must report boardName K27A. The poll has a 60-second ceiling, so a missing event fails the test on the "appeared" assertion rather than hanging it. The log descriptor is closed before ProgramRun_finish, so make-unit is never left blocked.

For the refusal table I add brands containing 0x1f and 0x7f, plus one of 256 'B's, each expected to exit 2. The 256-byte case means the options field has to become std::string instead of a const char pointer. The limit itself goes in the existing refusals test. Making a unit with 255 'B's must succeed, and info --json must give back the client brand whole, with nothing trimmed at the edge.

One edge case to watch is the inotify read loop. Several events can arrive in one read, and events without a name have len 0. I walk the buffer by sizeof(inotify_event) plus len and compare names only when len is non-zero. The buffer is aligned for inotify_event so the reinterpret_cast is sound.